hv_BookUpdate reports a book update as failed whenever any status bit is set, even when FrameMaker says the update went through. It should return 1 exactly when FrameMaker reports success and 0 when the update fails. A failure includes one that stops part-way after some generated files were already rewritten. The header comment should say this plainly.

Today update_book treats a nonzero return from F_ApiUpdateBook as success and then clears that success if the FS_UpdateBookStatus entry is a nonzero integer. The books header now describes FrameMaker differently. F_ApiUpdateBook returns an FE_ error code, and the status entry is a set of bits. A bit can be set in an update that went through, for example when a missing file is passed over as allowed. So a nonzero status makes the wrong call. The verdict should rest on the result being FE_Success and nothing else. I will not decode individual bits with F_ApiCheckStatus to decide, because FV_UpdateBookStopped already comes along with every failure, and the return code says the same thing directly.

The declaration comment in this header needs to say what callers can and cannot rely on. A 0 result can still mean some files were written: the update stops at a file it cannot save, the files before it stay written, and the ones after it stay untouched. The test should pin down four cases. When the update goes through, the result is 1 and the index is rewritten. When FrameMaker refuses, the result is 0. When a chapter is missing, the result is 0. When the index is read-only, the update stops part-way with a 0 result while the toc is already rewritten.